The registry store trusts whatever sits at its file name and at SQLite's side files in the machine root. If a FIFO sits at the store or at its -journal, -wal or -shm file, opening it can hang for ever. A folder or a link there gives a vague failure, or the link's target gets written. Damaged rows are also read without question. A value type outside 32 bits shows up silently as another type, and a subkey whose name doesn't match its folded name gets listed even though it can't be opened. Planted files should fail at once with a message that names the file and what is wrong. Damaged rows should fail as registry corruption only for the call that meets them.

Right now Store::Open checks only whether the file is read-only for us. It then either takes the read-only path or creates the parent folders and lets SQLite open the path. SQLite itself opens the main file and, later, its -journal, -wal or -shm neighbours. Nothing looks at what kind of file sits at any of those names first. A FIFO means an open that waits for a writer that never comes. A symlink means SQLite follows it and may create or write the target. A directory produces some SQLite error that says nothing useful about the cause.

The check belongs before SQLite ever touches the path, and it must come before ReadOnlyForUs. That way the read-only open, which a reader without write rights takes, is covered too. The project has a database_files helper that looks at a store and its side files, so I'll call CheckDatabaseFiles(file) at the top of Open. If it refuses, I throw StoreError(ERROR_CANTOPEN). Registry calls return only codes, and ERROR_CANTOPEN alone cannot say which file is wrong or how. So I write the refusal's Text() to stderr, prefixed with "registry: ", through WriteLineOnce, so repeated calls don't flood the output. I won't try to remove or replace the planted thing. The tests expect nothing to be made in its place: the link target must stay absent, and when something is planted at a side file, registry.db must not be created either.

The rows are the second half. GetValue and ValueAt currently cast s.Int(1) to DWORD, which silently truncates a type of -1 or 4294967297 into some unrelated type. Instead, I'll select the fold column too and build the record in one shared ValueFromRow. That function requires the type column to be SQLITE_INTEGER and within 0 through 0xFFFFFFFF. It also requires that FoldName of the decoded name equals the stored fold, because otherwise no lookup by that name would ever find the row. Any breach throws StoreError(ERROR_REGISTRY_CORRUPT). To read the column type I need a small Type accessor on Statement. SubKeyNameAt gets the same treatment. The name returned must run through SplitSubKey into exactly one component equal to itself, so a name with a backslash is caught, and it must fold to the row's fold. A listed name that cannot be opened is corruption, not a name to hand back.

I considered checking the whole table once at open time. I rejected it because it would be slow on large stores, and it would fail every call when one row is bad. Checking at read time keeps the failure local, so neighbouring indexes still read.

Outside this file, the reg tool's MachineMissing looked only for a regular file. A folder or FIFO at registry.db would therefore be reported as "no machine". It should treat anything at that name, via symlink_status, as a store, so the registry's own message comes through. The dump code should also carry on past entries it could not read, naming each one and lowering its exit status.

Tests should plant a FIFO, a folder and a link at each of the four names. Each case should expect ERROR_CANTOPEN on every call, exactly one stderr line naming the path and its cause, and no file created. The test must be bounded in time, so that a hang fails rather than stalls. Damaged-row tests should confirm that only the affected index fails, and that the CLI runs as the owner and as an unprivileged reader exit with status 3 and name the file.